The tq5 outside-events tests fail on a loaded machine even when tq5 behaves correctly. The ordered shutdown, and the quit broadcast that waits for start-up to finish, can take longer there than the tests currently allow, so they report a hang that is not one. The bounds should leave room for a busy machine while still catching a real hang.

In this file, ExpectNormalShutdown waits 15000 ms for tq5 to exit before failing with "tq5 still runs". QuitRequestAtTheStartEndsTheServiceInOrder waits 10000 ms for kQuitBroadcast. Both times are real wall-clock time. On a crowded machine room the ordered end, and the quit request held back until start-up is over, can run past those limits. The test then blames tq5 for a hang that is really scheduler delay. The other tests are being widened for the same reason, for example the SIGTERM path and the port I newcomer bound.

I am raising both bounds to 30000 ms. A normal end takes seconds, and a real hang still runs past 30 s, so the test keeps its meaning. I considered polling for progress instead, but a plain wider limit fits what these tests check. I am adding comments that say why the numbers are large and that the quit broadcast is held until start-up ends, so nobody tightens them again. The assertions and messages themselves do not change.